When a working folder holds result files from one study, running an analysis for another study replaces them without warning. Each result file, text file or table database alike, should record which study produced it. A run can then tell when it is about to overwrite another study's results.

Today ResultTableDatabase::StampResultFile writes only the version-and-sort-order stamp. It hands text files on to File::StampResultFile, and for a table database it writes a stamp row. ReadResultFileStamp decodes only the version and the sort order. It also shows an "Error reading file" message for a database without a stamp, so a caller that only wants to ask "whose is this?" cannot use it. I want an optional ResultOwner argument, defaulted to an empty owner so existing callers do not change. It gets passed through to File::ResultFileStamp, which appends the owner after a tab when the owner is known.

I also want a separate ReadStampText that returns the raw stamp text without a message and without changing anything. For a text file that is the first line, read up to 4096 bytes with the line end stripped. For a database, a connection opened read-only under a fresh unique name reads the stamp row, so nothing gets created. A missing file, a database that cannot be opened, or a database without a stamp gives nothing. Old readers of the stamp should still read the start of the line as before. Tests should pin down a round trip of owner through stamp and decode, a database read that leaves the file unchanged, and the missing-file case.